Clearing a full page, or undoing or redoing a clear or a load, is slow. The page's spatial index is pulled apart one segment at a time when the strokes leave and rebuilt one segment at a time when they come back, which costs around a tenth of a second on a full page. The page index should instead travel with the strokes as one piece and return exactly as it was. That would make these whole-page operations take a few milliseconds.

The drawing can now hand its whole index, taken at once, to the change sink when every finished stroke is about to leave. The base class ignores it by default. The command recorder overrides this in its header, so here I need the override and somewhere to keep the index until the command is finished. The index belongs to whichever open command the active gesture records into. recordingFor already finds that command, starting a loose one when none is active, but it also merges in the owner of a stroke id, and that is the wrong lookup here because there is no stroke. So I split the "find or begin the active command" part into active(). recordingFor keeps its merge on top of that, and indexSetAside stores the index on active(). When two open commands merge, the target keeps its own index if it has one and otherwise takes the other's, so the index is not lost.

The risky part is finish(). An index is only worth keeping if it indexes exactly the versions the command holds. Two cases break that. A stroke drawn and then removed within the same command is in the index but is never held. A stroke changed before the clear is held as its earlier copy, not as the indexed object. So I attach the index to the Command only when strokeCount equals held.size() and every held stroke is found by holds. Otherwise it is dropped, and undo falls back to the per-segment path. Tests should cover three things. Clear followed by undo and redo should restore an identical index. A clear that follows an edit in the same gesture should be covered too, and so should a stroke drawn and then cleared within the same gesture. Both of those should still produce correct query results without a kept index.